When a workbook is printed to a CUPS queue that has been set to reject jobs, the office still sends the job and nothing clearly explains why nothing comes out. The office should check with the print server before it prints, so a refusing queue is named in a clear error and receives no job. A paused queue should keep accepting jobs, and they should print once the queue is resumed. This must hold in both the command-line and the window entry points.

Both runCommandLine and runWindow already build a CupsPrinterList and give it to the platform. Each one registers "Excel.Application" with a lambda that captures only the wait and calls createLibreOfficeApplication(wait). So the office object has no way to reach the printer list, and it cannot ask the server whether a queue is accepting jobs before it submits one. The fix is to pass the printers in. I'll use an OfficeOptions with a printers pointer, the same form the component tests use when they build an OfficeSession.

The registration is identical in both entry points, so I'll move it into a small addOffice helper in the anonymous namespace. The lambda captures wait and printers by reference. That works because both outlive the registry: they are declared before it in the same scope. Taking the printer list as a PrinterList reference keeps the helper independent of CUPS.

The office-side check itself still needs a look. It must report a refusing queue as "The printer \"…\" is not accepting jobs" and send nothing. A paused queue (cupsdisable) still accepts jobs, so it must not be treated as an error. The component test should cover both cases: after cupsreject the job count stays unchanged, and after cupsdisable followed by cupsenable the queued job prints.